The CANopen network scan dialog keeps its own copy of the "don't close while working" rules, with reject and close box overrides that check the scan, and it misses done(). It should refuse closing through every path during a scan, the same way our other busy windows do.

Right now TCANScan1 derives from QDialog and overrides reject() and closeEvent(), each asking m_scan.Scanning(). BitBtn2Click cancels the scan and then calls QDialog::reject() directly when scanning has stopped. BusyDialog already bundles this guard for reject, done and the close box, but it reads a flag that the window sets with SetBusyFlag. The scan already knows whether it is running. Mirroring Scanning() into a flag would mean catching every start and stop point, and the two could drift apart. So I'll make BusyDialog::Busy() virtual and route its guards through Busy(). TCANScan1 then overrides Busy() to return m_scan.Scanning().

With that, the scan's own reject() and closeEvent() overrides can go. BitBtn2Click just cancels and calls reject(), which closes only when the scan has really stopped. showEvent should forward to BusyDialog. TVCustomTarvo moves onto BusyDialog in the same way, through SetBusyFlag. A test should pin down three things. While a scan runs, Escape, the close box and done() all leave the dialog open. Cancel closes it once scanning reports false.